The CLI's run commands (AVI convert, codec listing, MPEG convert, the bridge path, info) each hand-write the same two stderr messages: refusing to replace an existing output without -y, and reporting that a needed engine part was not created. The copies can drift. I want one shared wording and the same exit code everywhere, with the user-visible text unchanged.

Right now RunAviConvert, RunCodecs, RunMpegConvert, RunBridgeConvert and RunInfo between them print with fprintf and return 1 in two situations. One is an output that exists when opts.overwrite is unset. The other is engine.Make giving back a null job or probe. Each copy carries its own format string. The only thing that varies is the path, or the name of the missing part: "AVI conversion job", "MPEG conversion job", "media probe". I'll put two small inline helpers in the shared run-commands header, which already documents the exit codes, and each call site becomes a single return. Inline helpers in the header are enough because no new translation unit is needed. I'll also add the includes for cstdio and string so the header stands alone.

The text has to stay byte-identical. The prefix, the "(use -y to overwrite)" suffix, the "the %s is not available" phrasing and exit code 1 all stay as they are. The AVI path passes the adjusted name from AviOutputName, not opts.output, and that must not change. A test should check stderr text and exit status for an existing output without -y and for a missing job.